When a ribbon block is drawn across several host threads, its rows are split into equal-height bands. The block's work is uneven across those rows, so one thread can be left doing most of it while the others sit idle. The bands should carry roughly equal work so multithreaded renders finish sooner.

Today BlockDraw takes the rows a block can reach from RibbonSamplesRows and cuts them into equal-height bands with RowBandOf. It asks for four bands per thread so that a thread that finishes early picks up another band. A ribbon block lands on its rows unevenly, so equal heights give unequal work. More bands only partly hides this, and each band walks all of the block's points and fetches again the points near its edges. I'd rather estimate the work per row and cut at equal shares. Each sample's points, plus its depth copies, spread evenly over the rows its width and kReachSlack can reach, accumulated as a difference array. Then I'd drop to two bands per thread. The header gains a declaration that returns count + 1 boundaries from rows.rowBegin to rows.rowEnd, and it needs <vector>.

Edge cases. A non-finite y or width, zero total work, one band, or height ≤ 1 should all fall back to equal rows. Bands may come out empty. Band should reject an index or iteration count beyond what was asked. Tests should pin the first and last bounds, that the bounds never decrease, the fallbacks, and that a block weighted toward a few rows puts its cuts there.